The .reg import and export has three rough edges. First, a string value that ends in NUL characters does not survive a round trip: the import strips every trailing zero, not only the terminator. Second, pointing the import at a FIFO blocks it for ever, and pointing it at /dev/zero fills memory. Only regular files should be read, and the error should say plainly that the path is not an ordinary file. Third, when the registry rejects the import, the German message shows a doubled full stop. Each sentence should end exactly once.

In parseHexString the UTF-16 units are collected and then a loop pops every trailing zero before the conversion to UTF-8. A hex(1) string holds exactly one terminating zero. The loop therefore also eats NULs that belong to the text, and a value like "Text\0\0" comes back as "Text". I want to drop only that single terminator: a conditional pop instead of the loop. The edge case is a value that is just one NUL. It is exported as two zero units, so after the single pop one NUL remains, as it should. The round-trip test should pin down both "Nullen" with two trailing NULs and "Null" with a single NUL.

ImportRegFile opens the path with an ifstream and reads to EOF. A pipe never reaches EOF, and a device like /dev/zero never ends either. I would rather not add an ad hoc stat check here. I'll route the read through fileio::readRegular, which takes a size cap and fills a reason string. It still needs a look whether that helper rejects non-regular files with the wording "keine gewöhnliche Datei", which the new test expects. A real backup of settings and addresses is far under a megabyte, so a 64 MiB cap is generous. The error message then appends the reason and a single full stop. A test should create a FIFO with mkfifo and also use /dev/zero, and expect ERegFileError with that phrase.

The registry failure path concatenates e.what() with ". Es wurde nichts geändert." The registry messages probably already end in a period, which gives "..". I'll strip trailing periods from the cause before joining. A CLI test should import a file while the registry fails, then check that "Es wurde nichts geändert." appears and that ".." does not.